Today, printing a ticket from the settings screen, and probably from the desk too, makes the window wait for the printer port. When a port is slow or dead, the whole screen freezes for the port's timeout. Printing should move to one worker per printer, so the screen never waits for a port. For that, we must know when two port strings point at the same device. "COM1", "/dev/ttyS0" and "com1:9600,n,8,1" are one printer. So are "tcp://127.0.0.1" and "localhost:9100". These must share one worker and one queue, so that they never fight over the device.

Right now the Linux port class only has Enviar, which opens the port, writes and closes it, all in the caller's thread. The settings test shows the cost: clicking TestImprimirESCPOS blocks for the desk's three-second timeout before the error box appears. To move sending behind a worker, I need a key that groups tickets by physical device. I also need a session that stays open, which is the Abrir declaration. The raw port string is no use as a key, because the same printer can be written in several forms. These include DOS names (COM1, LPT1), device paths, file: URLs, paths with "..", tcp:// with or without a port, localhost, IPv4-mapped IPv6, and CUPS shares like \\host\queue.

So Identidad returns a prefixed canonical form. "dispositivo:" takes the resolved path, so symlinks such as /dev/serial/by-id entries collapse onto the real device, and trailing serial settings are dropped. "tcp:" takes the resolved address plus the port, with a default port when none is given. "cups:" takes the queue, where the local machine's own name counts as localhost and the case of the queue is ignored. I key on a canonical string rather than opening the device and comparing inodes. A string is cheap, it works for network printers, and it works when the device is absent. Host resolution can be slow, so DireccionTcp caches results in a map guarded by a mutex. That makes Identidad thread-safe, since the workers call it from other threads.

The edge cases that must stay distinct are other TCP ports on the same host and different COM numbers. The tickets in the unprinted list need to carry their identity so that they follow their printer. They also need a flag for waiting until the printer is ready rather than waiting for a click. The main window gains a status-bar panel with one indicator per printer, and the settings test now expects the click to return in under a second, with the error box arriving later.

The tests should check a table of equal and unequal pairs through a PuertoImpresoraLinux named "caja". They should also check that a link to /dev/null, with or without ":9600" after it, matches /dev/null itself.